When the archive can't get a usable work folder, the user only sees "作業用の一時ディレクトリが取得できません。" and never learns which folder failed or why. On Linux, paths in the failure messages also come out with backslashes instead of the "/" separators the user's system uses. The message should name the folder and its problem, and any paths in it should be in the system's own form.

The expand-failure tests now expect the temp-folder case to show only the fixed sentence. Every other case builds its expected text by putting the raw internal path from Temp() in place of %T. The work-file paths found in the text are rebuilt the same way. The platform layer is changing around this. GetTempPath can now answer "" after checking the folder with PreparePrivateFolder, and it keeps a reason for the user. DisplayPath gives the native form of a path, with "/" on Linux and no change on Windows. The expansion code probably needs to add that reason on a new line and pass its paths through DisplayPath; that still needs a look. The tests must say exactly what the user will read.

For TempFolderTooLong, the override is "\\" plus 270 'x'. SetTempPathForTesting adds a trailing backslash, and an override is checked as found, not created. So the expected reason is FolderProblemText for kUnavailable on that path with the trailing backslash. The expected text is the old sentence, a newline, then that reason. For the other cases I want Temp() turned into its display form in two places: where %T is filled in, and in pathAt, where the QMA/QMB names are joined onto the folder. That way the comparisons hold on Linux and stay as they are on Windows. The tests should still check that the message is shown once and that no work file is left behind.